An editable combo box can leave stale text in its field when its choice is cleared. This happens when Backspace empties the typed prefix and KeepSearchCase is off, and when SetValue gets a value that no item has. The field should then be empty with no item chosen, even when some item's text is empty.

Today, in CompleteTypedKey, once Backspace empties FSearchString I call SetItemIndex(-1). I only clear the text afterwards if KeepSearchCase is set. In TFcComboBox::SetValue, a miss calls SetItemIndex(-1) and does nothing else. The platform's list keeps an editable box's text when its current index goes to -1, unlike the system combo box, which empties it. So the previous item's text stays visible with no item chosen. Ordering also matters. If I cleared the index first and then set empty text, an item whose text is empty could get matched and chosen. So the text has to be emptied first and the index set to -1 after.

I'll put both steps in one protected helper, ClearItemIndex, declared in the header, and call it from the Backspace branch and from SetValue's miss path. A found value still goes through SetItemIndex. A test should cover Backspace clearing "Helsinki" to empty text, index -1 and an empty currentText, with a second Backspace leaving it empty. It should also cover SetValue with an unknown value after a match, both with and without an item whose text is empty.